When a segmented download is nearly done, a connection that has finished its own range just sits idle. Meanwhile one slow or stalled connection keeps dragging out the end of the whole download. The download manager should let a connection that finished pick up the untouched tail of another connection's range. It should also drop a connection that has stopped bringing data while others are still progressing. The worker whose range is taken over must stop at its new end. It must never write bytes that now belong to someone else, and it must not treat the shortened range as a failure.

Today the download worker fixes its span once, in SetRange: a start, a length in remainingLength_, and a running startPosition_ and bytesReceived_. Everything downstream reads those fields with no lock, save the chunk commit's write under DataLock, and treats a negative remainingLength_ as "length unknown". That covers the Range header, the response check, the read loop's per-read limit, the chunk commit and the final "closed early" check. The worker owns these fields and only it touches them. That was fine while nothing outside could change the span.

The item is going to shrink a running worker's span from the owner thread, through a ShrinkSpan that moves the end back under DataLock. So every place in the worker that reads the end has to read it under the same lock. I use an optional unique_lock that is taken only when DataLock is set. The ShrinkSpan/SpanEnd/SpanLeft declarations make DataLock the guard. Once the worker runs, a negative remainingLength_ can no longer stand for "unknown", because the length is now a moving number. I split that meaning out into spanKnown_. It is fixed in SetRange before the worker starts and read without a lock everywhere that used to test remainingLength_ >= 0. That covers AddRangeHeader, CheckDataResponse's first position, and ReadLoop's reset-to-zero path.

The commit path is where a race is real. A chunk can be read from the network before the end moved back, so in CommitChunk I clamp under the lock to SpanLeftLocked(). I trim chunk.used and also the block list, so that the blocks reported to OnDataItemProceed never run past the new end. Blocks starting at or beyond the end are dropped. The last one is cut back to end at the boundary. The clamp, the write, and the advance of bytesReceived_/startPosition_ all sit in one critical section, so the writer and the shrinker agree on what is written. If nothing is left to report after trimming, I reset used and return before posting a report.

Retries need care. If an attempt fails after the whole remaining span was taken, retrying would ask for a range that is now empty. So in Execute, a data worker whose range was honoured and whose resource is unchanged, with SpanLeft() == 0, ends with psSuccess, or psErrors if an error was already recorded. It does not rethrow or wait out ReconnectAfter. HttpTransfer likewise skips the GET when SpanLeft() is zero. If the span was emptied between header building and sending, AddRangeHeader still asks for at least the first byte by using max(from, to). The read loop then sees left <= 0 and writes nothing, which keeps the header well formed. The final short-span check becomes SpanLeft() > 0, so a shrunk span that is done is not reported as a connection abort.

For the stall side, the item will call AbortAttempt on a worker. That needs the attempt's connection reachable from another thread, so DoAttempt records it in attemptConnection_ under attemptLock_. The other pieces live in the item and still need a look as I wire them: TakeOverWork, CheckStalled, pace tracking, and ignoring status from a worker whose segment was reassigned. The same goes for the manager's StallTimeOut and TakeOverMinimum.

A test should pin down several cases. The first shrinks the span mid-transfer and checks that the file holds no bytes from this worker past the new end, and that the reported block positions stop exactly at it. The second takes the whole remainder while the attempt is failing and checks that the worker ends with success and no retry wait. The third empties the span before the request and checks for a valid Range header and no writes. The fourth checks that an unknown-length download still rewinds to zero and writes sequentially.